When the reader opens a sound that libsndfile accepts but the editor then refuses, such as an unsupported kind of sound, the open libsndfile handle is never closed. Every refused file leaks it. A refused file should leave nothing open behind it.

Today `m_sound` is a raw `sf_private_tag*`, and only `~SoundFileReader` calls `sf_close` on it. If `sf_open_virtual` succeeds and the constructor then calls `Refuse`, for example because the format type is not one of the known formats, the throw leaves an object that was never fully built. Its destructor does not run, so the handle leaks. Refusing when the open returns null does no harm, because there is nothing to close. Catching the exception in the constructor, closing the handle and rethrowing would also work. But every later refusal would have to remember to do it. Member subobjects are destroyed when a constructor throws, so I make `m_sound` a `std::unique_ptr` with `sf_close` as a function-pointer deleter. The user-written destructor then goes away.

A function-pointer deleter has to be given explicitly, so `m_sound` is initialised with `nullptr, sf_close` in the member initialiser list. The open then goes through `reset`. The unique_ptr does not call its deleter on null, so a failed open stays harmless. The calls `sf_command`, `sf_readf_float`, `sf_error` and `sf_strerror` now take `m_sound.get()`. Copying stays deleted. A test should open a file that libsndfile reads but that is of a refused kind, expect the refusal, and run under a leak checker to show that the handle is released.